There is no way today to tag every line of an accounting entry with the same free attribute in one step, and no way to read back a line's free attributes from outside. Users want a bulk tag that never creates duplicates on lines that already carry it.

A line class holds number, value, label, reference and a private `attributes` array of free strings, but nothing exposes that array. The entry class holding the lines already has bulk operations such as `balanceOnCounterpart` and `removeOppositePairs`. I want a similar entry-level operation, `addMvtAttribute`, that walks every line and appends the attribute only when the line lacks it. The string-keyed setter on the line handles named fields, not free attributes, so it does not fit here. I also add a const `getAttributes` that returns a copy rather than a reference, so callers and tests can inspect a line without changing it.

The main edge case is a line that already carries the attribute. It must end up with exactly one occurrence, and I should probably check for an exact match rather than a case-insensitive one. An entry with no lines should simply do nothing. Lines flagged `deleted` may need a look, to decide whether they also get tagged. A test should build an entry with mixed lines, call the method twice, and confirm through `getAttributes` that each line holds the attribute once and keeps its other attributes in order.